When a word typed into the entry box, copied to the clipboard, or given on the command line contains a letter the dictionary's code page (1257) cannot represent, that letter becomes a question mark. The lookup then searches for the question mark and can select or show an unrelated entry. Such a word should instead match nothing. When typing, no row should be selected and the list should stay where it is. Enter should show nothing new. The clipboard watch should select nothing. The command line should report "not found". Users should never be shown a wrong translation.

Today every path into the lookup goes through a lossy conversion. `CWordEdit::Word()` uses `QtText::ToCp1257`, and `CClipboardWatch::ReadClipboard` converts the clipboard the same way. The command line joins its arguments with `Words`. A letter outside code page 1257 comes out as a question mark, and the result goes into `Lookup::FindEntry` or `Lookup::Find` as if it were a real headword prefix. So `FollowTyping`, `OnOK` and `OnClipboardTick` all act on a word the user never typed. Also, the clipboard is converted on every timer tick, however large it is.

The fix is to keep the information that the conversion was incomplete. `UserText::ToCp1257` reports this through a `complete` flag. The entry box gets a `LookupWord()` that returns an empty optional when the flag is false, and `FollowTyping` takes that optional. With no word, it sets the selection to -1 and repaints the viewport without moving the rows. `OnOK` on the forward side does the same with `Repaint()` and returns before `ShowPage`.

The clipboard is handled differently. I keep the clipboard text as normalised UTF-8 rather than code page bytes, so `TakeWord` still splits the real text and remembers it. `OnClipboardTick` then converts the word itself. If the conversion is incomplete, it uses an empty `Lookup::SResult` instead of searching, so the selection becomes that result's entry and nothing is shown. Converting late, instead of dropping the text in `ReadClipboard`, keeps "last text" tracking correct: the same copy is not retried every tick. Reading only through `ReadIfChanged` avoids refetching a big clipboard on each tick. I also have to remember that `TakeWord` now accepts empty text, since `ReadClipboard` returns nothing rather than an empty string when there is no text.

Tests should pin down several cases. A word with an unmappable letter must yield no match, not a question-mark match, both when typing and on Enter. A clipboard text with such a letter must select nothing and must not be re-looked-up on the next tick. `TextStart` must cut at a NUL and at `kMaxText` characters, counted as characters, not UTF-16 units. The command line must print "not found" for such a word, except in raw mode, where `Words` is still used.